Fitting many responses on the same design, as in a parametric bootstrap or a simulation study, currently means one trip through Python per response. Each trip rebuilds the core with `with_response` and calls `fit_newton` separately. That is slow, and the fits do not run in parallel. I want a single call on an existing core that takes a (count, n) array of responses, fits each one by the same Newton procedure, and returns arrays of theta, beta, sigma, deviance, convergence flags and evaluation counts. Responses that do not converge should be retried from the default starts, and a response that cannot be fitted should come back as NaN. Results must not depend on the thread count.

Today `fit_newton` in this binding does all the optimisation work inline, inside the lambda passed to `without_gil`. It fills in default starts from `lmm::moment_theta` followed by `lmm::default_theta(q)`. It builds a `SecondOrderObjective` over `lmm::evaluate_hessian` and a canonicalising callback. Then it runs `optim::minimize_trust_region` once per start, keeping a later run only when its criterion is strictly smaller, with an `InitialInfeasible` run treated as infinity. The evaluation counts are summed across runs. None of this can be reached from C++, so a batch entry point would have to copy it.

Copying it is the wrong move. A second copy of the start-selection rule, with its strict tie-breaking and its infinity for infeasible starts, would drift from the first. I am moving the whole multi-start loop into the library as `lmm::fit_newton`, returning a `NewtonFit` that carries the winning `TrustRegionResult` and the total evaluation count. The binding then only unpacks `best` and `evaluations`, and everything after that point, the solution dict and the Hessian output, stays as it is. A replicate driver, `lmm::fit_replicates` in a new `replicates` header, can call the same routine for each response. That driver takes care of rebuilding per-response data from the row view, running the replicates in parallel so that the results do not depend on scheduling, and retrying from the defaults when a run from the caller's starts does not converge.

I also considered running the per-response loop in Python over `with_response` plus `fit_newton`. That keeps the interpreter involved on every iteration and gives no parallelism, which is the very problem I am trying to remove.

The new `fit_responses` method takes y, x, z and codes, the same arrays the core was built from, because the replicate fits need the raw rows to substitute each response. It validates them through the existing `to_array` and `rows` path. y now arrives as 2-D, so `rows` has to read the row count from the last dimension of y rather than from dimension 0. That one-line change in the row-checking helper lets 1-D and 2-D y share the same code. The count of responses is `PyArray_DIM(y, 0)`, and `view.y` points at the first response.

The keyword arguments follow `fit_newton`: reml defaults to true, `starts` may be None or must pass `check_starts` for q, max_iter defaults to 200 and gtol to 1e-10. gtol must be positive and finite, which I check explicitly so that NaN is also rejected. The output is a dict of a (count, n_theta) theta array, a (count, p) beta array, sigma, deviance, a bool `converged` and a uint64 `fev`. I fill the latter two by hand, since `new_float_array` only handles doubles.

Some edge cases need care. With count equal to 0 every array should come back empty without error, and that needs checking. A response whose fit fails must give NaN rows, not raise. The retry must not double-count or lose evaluations. The method has to be registered in the method table with its docstring.

Tests should pin down several things. `fit_responses` on a single row should match `fit_newton` on a core built by `with_response` for that y, bit for bit in theta and deviance. Results should be identical across thread counts. A mismatched row count in y should raise the existing ValueError. An invalid gtol should be rejected. And the existing `fit_newton` tests should still pass unchanged, now that its logic has moved into the library.